The ALSA device list reports a sound server's PCM with the server's own channel limit. PipeWire's "default" shows as 64 channels and PulseAudio's as 32. A show configured for that many channels plays into outputs that don't exist, and PipeWire mixes 64 unpositioned channels into a stereo sink as silence. Named PCMs that accept two channels should be listed as stereo. Real cards should keep their true output count.

Right now `probe` reads only the maximum of the PCM's channel range. It lists that maximum unless it exceeds `kMaxNativeChannels` (64), in which case it falls back to 2. That cap catches plug's thousands, but PipeWire's 64 passes it exactly and PulseAudio's 32 passes easily. Named PCMs convert into whatever layout sits behind them, so their maximum is a limit of the converter and describes no actual outputs. The count can't tell the two kinds of PCM apart, so `probe` needs to know the kind. I'll pass a `card` flag from its two callers: `addCardDevices` passes true and `addNamedPcm` passes false. `probe` will also read the minimum, and a small pure helper `alsaListedChannels(minimum, maximum, card)` will make the decision.

The rule: a named PCM whose range includes 2 is stereo. A named PCM that doesn't take 2 keeps its maximum, so a route to exactly six outputs stays 6 and a mono-only PCM stays 1. Cards keep their maximum, including a genuine 64-output card and a card with a 2–8 range. Only a card above 64, which means one behind a converter, drops to 2. Because the helper is pure, the test can pin all of these cases without ALSA. The cases are PipeWire, PulseAudio and plug ranges, dmix at 2–2, a 6–6 route, 1–1, and the card cases (2–8, 18–18, 1–64, 1–10000). The helper gets declared in the header next to `alsaPcmNameForUID`.